The mail clients send command arguments as given, so a CR, LF or NUL in an address, HELO name, password or EXPN/VRFY argument puts extra lines on the wire. They also read replies and capability lists with no bound. Each of these cases should end in a clear, catchable error, with nothing of a refused command sent.

The exception header has typed errors for reply and enhanced-code problems, but nothing for a command argument that holds CR, LF or NUL, a reply with too many lines, or an oversized capability list. The new checks, which probably live in protocol_guard.h beside kMxMaxReplyLines and kMxMaxCapabilities, need errors that callers can tell apart. So I give each case its own EMxException subclass rather than a generic runtime_error. EMxInvalidCommandArgument takes only the command name. Its message must never echo the argument, because for PASS that argument is the password. The other two take the limit and report it with std::to_string.

Transact and WriteLine have to raise the first error before writing anything. ReadReply has to close the connection when it raises EMxReplyTooLong, because the unread lines would otherwise pass for the answers to later commands. Tests should pin the exact message texts. The SMTP test should show that after a refused MAIL or RCPT the next letter starts cleanly. Each list should accept exactly its limit and fail at one more.